When a process reports a sampling interval of 0, its missed-cycle limit in the resource observer should stay what an earlier, valid interval set. The interval must not be reset or recomputed into something meaningless. A zero interval can come from a misbehaving or idle sender, and it should never change how long an entry is tolerated before it counts as stale.

The observer works out missedCycleLimit for each entry from the interval the process reports. The existing test shows an entry reporting every 20 s with 5 s cycles getting a limit of 20, and a huge interval saturating at 2147483647. An interval of 0 probably falls into a division or scaling step, so the limit would come out as 0 or undefined. The entry would then turn stale at once, or the arithmetic would go wrong. I want a zero interval to be ignored for this purpose, so the previously computed limit carries over. I prefer that to clamping 0 to a minimum, because a clamped value would shrink the credit the entry already earned.

The test sends "slow" again for the same entry, 9, with interval 0, then runs one cycle and checks that the limit is still 20. The registry port test in the endurance suite is separate work on out-of-range configuration values, and the observer logic needs no change to match it.